Every call that records itself but cannot fail by injection, such as the MessageBoxA shim, COM AddRef and Release, and non-HRESULT functions, repeats the same boilerplate: a throwaway HRESULT local plus a recordCall that takes its address. I want that noise gone, so that these sites state their intent, counting the call and keeping its arguments, in one line.

At present MessageBoxA declares an `HRESULT ignored`, then passes its address to `platform::core::recordCall` together with the window handle and uType. The returned bool and the injected value are thrown away. The same shape appears in RedrawWindow, DrawMenuBar, ShowCursor, MoveWindow, the AVIFile functions, and the DirectDraw and Direct3D AddRef/Release methods. It hides the fact that these sites never honour an injected failure, and it invites someone to copy it into a place where the result does matter.

I'll add an inline `countCall(method, args)` next to recordCall's declaration. It will wrap exactly the current behaviour, so the recorded name and argument list stay the same, and so does anything tests read back. I prefer a named helper over a macro, because the existing macro is for methods that return HRESULT, and these calls must not return early. I'll convert every such site, including MessageBoxA here. A test should confirm that MessageBoxA is still counted with the same arguments, and that a queued failure for it changes nothing.